The slow reference used by the number-format tests treats Engineering notation as positional. Whenever an engineering result contains an exponent, which is its normal form, the reference falls back to Scientific. The oracle then disagrees with the real formatter, for example on "12345 m" at 2 places. The reference should keep Engineering output as it is.

In SlowDisplayText the flag `positional` is computed as "anything other than Scientific or General". That sweeps in Engineering along with Fixed, Number and Currency. The next step replaces the shown text with Scientific output whenever a positional result contains 'E'. An Engineering result like "12.35E+03" always has an 'E', so the reference quietly rewrites it as Scientific. The Engineering expectations from this slow path are wrong, and any comparison against the fast formatter will mismatch.

I'd rather list the positional notations explicitly, Fixed, Number and Currency, than add Engineering to the exclusion list. With an explicit list, any notation added later defaults to non-positional instead of silently picking up the fallback. The separate zero-reading fallback stays as it is, so a nonzero value that prints as zero still goes to Scientific in every notation. In the DisplayText table I'm adding "12345 m" in Engineering at 2 places, expecting "12.35E+03 m", to pin down that this is not a fallback.